The pathfinding heuristic `Estimate` runs for every candidate cell the search expands. Its max/min comparison of the two distance components follows no predictable pattern, so it costs mispredicted branches in a hot loop. It should run faster while returning exactly the same values as today.

Right now `Estimate` takes the absolute differences dx and dy and returns 20 times the larger plus 8 times the smaller, scaled by kHeuristicWeight. Which of dx and dy is larger flips from call to call in no learnable pattern. If the compiler lowers the std::max/std::min pair to a branch, that branch mispredicts often. I can rewrite the formula as 8 (dx + dy) + 12 max(dx, dy). That is the same number, needs only one extremum, and drops the min entirely. I'll take the max with a mask: negating (dx < dy) gives all ones or zero, and that selects dy or dx through XOR. I'd rather do this than hope std::max compiles to a cmov, because the mask form does not depend on the optimizer.

dx and dy are non-negative, so the mask trick is exact, including when dx equals dy. Overflow is the same as before, since the arithmetic stays in int32 before the widening cast. A test should compare the new result against the old 20·max + 8·min formula over a grid of offsets, including equal, zero and swapped components.